The Graph window cannot be driven from the Tcl side as a real, live window. Its state records neither whether it is open nor how big its image is. It does not follow the main view either: after the user pans or zooms the main display, or loads a new file, the graph stays as it was. It should act like a proper interactive window. That means opening and closing, resizing, switching graph type and direction, rectangle zoom with a back stack, wheel zoom, panning, a readout under the pointer, clicking to find a segment, saving, and a title. It should also shade the main view's span whenever that view moves.

Today graph_ui_state holds the built series, tput_window, the chosen type and direction, a view, the zoom stack and a flash_line. It has no notion of whether the window exists or what pixel size it is. "Not shown yet" is encoded as a view width of 0, which mixes the window's size with the graph's view. That is why nothing can redraw at the right size, and why the main display has no way to ask "is the graph open?" before redrawing it. I want explicit fields instead. An open flag, width and height (0 until the first size), and a have_view flag per load keep the view separate from the image size. flash_line goes, because the click command will just return the nearest segment's number and let Tcl do the flashing. graph_forget's comment needs to state that size, type and direction survive a forget, so reloading keeps the window as the user left it.

For control I'd rather have one Tcl command, graph_clib, with subcommands than a dozen separate commands. That matches how view_clib and hover_clib are already registered in register_output_commands. Its header comment needs updating to name graph_clib, and the Tcl_CreateCommand call goes there too. The subcommands are open, close, size, type, dir, zoom, back, wheel, pan, home, status, click, save and title. Redraws fill the photo image "wpgraph", and with no load every subcommand does nothing.

To follow the main view I'll add graph_follow_view. It returns at once when the window isn't open, and otherwise redraws with the main view's span shaded. It gets called from redraw_box after drawbox and at the end of redraw_all, which covers both view moves and loads. Edge cases are several. A size of 0 must not draw before the first size command. back with an empty stack rings the bell. home empties the stack. type and dir reset to the whole view. click returns "" when no segment is within 8 px. Tests should pin down those results, the status text format, and that a graph_forget keeps type, direction and size while clearing have_view.